Both protocol test files, for the pattern commands and for the audio requests, check the same generic number-reading rules on their own. Those rules are integers past 64 bits read as floats, out of range where an integer is needed, and "-0" keeping its sign. The shared reading support's tests already cover them. The duplicates mean one rule is pinned in several places. Each protocol's tests should cover only what that protocol owns.

The pattern-command test file has a NumbersAsClientsWriteThem test with three checks. It reads 100000000000000000000 into SetBpm as 1e20. It expects the sign bit on a -0 SetBeatsPerCycle. It expects a Degrade seed of 18446744073709551616 to fail with ErrorKind::InvalidValue. The audio protocol file has a near copy: set_control with 1e20f, set_master_gain -0, and a list_nodes reply_port of 2^64. These are rules of the generic reader, not of either command table. The file header even says the generic rules belong to support's tests. So the duplicates only add upkeep and hide where the behaviour really lives. I'm dropping both tests, and I'll confirm that support's tests really cover the 2^64 and -0 cases before relying on that.

With those tests gone, the <cmath> include was there only for std::signbit and can go. I'll reword the header comment in each file so it no longer claims to test numbers clients write. It will say that numbers such as 2^64 and -0 are covered in support's tests. The IR reading test has a similar overlap. Its bad-tag and wrong-kind cases, such as op 14, lowercase "fast", or a non-object Cat child, probably belong with the generic rules too. It keeps its own field-width cases, such as the 2^64 seed. Nothing new needs pinning here. What the protocol tests still check (the command tables, the tag rules, Batch and graph_batch) stays as it is.